A production line is meant to serve one image only. Today, if the image file is replaced under a running station, a slot just refuses or fails and the other slots keep taking boxes. When a slot finds the image is not the one the line requires, the whole station should stop taking boxes and end the way it does for a changed image.

Right now Station::OnChildEnded handles a slot's exit code in a few ways. A code meaning "done" marks the slot Done. kSlotCannotServe or 127 print "the slot cannot serve" with the last line of the slot's error file and leave only that slot out. Nothing stops the other slots. Once START compares the image against a required SHA-256, the slot process can exit with a distinct wrong-image status. The station has to treat that as line-wide: the image is the same file for every slot, so letting the others carry on would just give more boxes the wrong image.

I'll add a branch ahead of the cannot-serve check. It prints "the slot stops serving" with the escaped reason, sets m_wrongImage, marks the slot Done, and calls FinishAll so no slot takes another box. Run then copies the flag into StationEnd.wrongImage, so the caller can report it as a changed image. A test should pin down three things: one slot exiting with kSlotWrongImage stops every other slot from starting a new box, the message includes the reason, and the station's end has wrongImage set.